A user entering the arena and a user entering the chat room are handled by two separate copies of the same join logic in the arena users code. Each copy finds or creates the user's row, sets a membership flag and announces new rows. The copies can drift apart. One shared path should handle both, with no change in behaviour. Only a chat join should set the user's role image.

Right now `joinsVector` reads the tag and `joinsChat` computes `RoleImageOf(qtag)`. Each then repeats the same shape. If `m_rows->FindUserRow` finds a row, they set the flag (`inVector` or `inChat`) and call `rowUpdated`. If not, they build a `UserRow` with the caption and the flag, call `addRow`, and call `JoinNotice`. The chat copy also stores `roleImage` on both branches. The departure side already has a shared `leaves` that takes member pointers. Joining should mirror it.

I'll add a private `joins(qtag, bool UserRow::*member, std::optional<ClientStateImage> roleImage)` and make both entry points one-line calls to it. Arena joins pass `std::nullopt`, so an existing row keeps its role image. I considered a plain flag for "set the role". I rejected it because the optional carries the value with the choice, and `RoleImageOf` stays at the chat call site. The header needs `<optional>` and a declaration next to `leaves`. Tests should pin down four things. A fresh join in either room adds one row and one join notice. A second join into the other room updates the row without a new notice. A chat join sets the role image. An arena join after a chat join leaves that role image as it was.